Very deep parent chains can overflow the stack when the scene is prepared, because refreshing and collecting recurse once per level. Nesting should be capped at a fixed depth. A node that would sit below that depth should be left without a parent, just like a node whose parent would close a loop.

Today `link` refuses a parent only if it is the node itself or if `hasAncestor` finds the node among the parent's ancestors. That walk is bounded by `scene().objectCount()`, and running out of steps counts as a loop. So any loop-free chain is accepted however long it is, and recursion in `refresh` and collect grows with it. I will replace the check with `canAdopt` on the would-be parent. It walks up from the parent itself, so the self-parent case folds in, and it counts depth from 1. It refuses when it meets the child or when the count reaches a fixed `kMaxDepth`. A fixed constant also ends any walk through an existing loop, so it can stand in for the object count. Rewriting the recursion iteratively would be a much larger change.

The bound needs care. A parent whose chain to the root holds `kMaxDepth` nodes is refused, so the deepest allowed level is `kMaxDepth`. The header needs the constant, `<cstddef>`, and an updated `link` comment. A test should build a chain longer than the limit. It should check that index `kMaxDepth - 2` keeps its child, that index `kMaxDepth - 1` has none, and that index `kMaxDepth` has `parentId` -1. It should also check that the centre of the last kept level shows transforms added up through every level.